If the ball-load graph or the contact-stress view is left open while another part number is processed, bringing it back to the front shows the earlier bearing's run, and the contact view even puts the new bearing's name on it. Instead, these windows should close and tell the user that the current bearing has no load-life run yet, naming both bearings.

Form27::HasOwnRun already works out whether the solver's records belong to the current bearing. It checks that s.life.maxBallLoadPartNumber is non-empty and equal to s.bearing.partNumber. The graph (pivorixballloads) and the contact view (form30) make no such check in Form_Activate, so they draw whatever sits in solverOut. I want one shared test, so I'll move that check into the load_life code as HasOwnLoadLifeRun and have Form27 call it. I'll add NoOwnLoadLifeRunText next to it, so the message wording lives in one place. It names the bearing of the last run, and it falls back to "the current bearing" when the current part number is empty.

The message must be worked out before any window is hidden. Hiding one may activate the results screen, and that recalculates. A test should leave both analysis windows open and then switch bearings. Showing either window should then hide both and give exactly one message. After the new bearing's own results are shown, both windows should open and draw its run. The form30 fixture also needs maxBallLoadPartNumber set to its bearing.